The identification test checks only the lines sent and the model and serial that come out. It does not check how long each path takes, so a change in the probe, query or grace-wait timing would pass unnoticed. Identification now waits on the device at several points, so its cost in delay ticks matters. The test should pin the exact tick total for each case: normal device, letterless receiver, silent device, and a device that answers every query with an error. The query-retry test should also be narrowed to devices that do answer.

Right now the identification test builds four simulated devices. The first has letter 'R' and serial "ABCDE". The second has no letter and sets eventEverySeconds to 0. The third is silent. The fourth always replies "?99". For each one the test checks the line read, the resulting model and serial, how many commands went out, and the last command text. It never looks at rig.delayTicks, so the time the probe, the "?000M" retries and the fallback to "P" take is unchecked.

I want each case to carry an expected tick total and assert it against rig.delayTicks. The totals are 20 for the normal device, 313 for the letterless receiver, 41 for the silent device and 373 for the error-answering device. The comment above the test should explain where these come from. The probe is answered at the first poll, tick 10. The query gets up to three tries of 100 ticks each. A rejected query leads to "P", 8 ticks and three grace waits. With that comment in place, someone reading a failing number can see which phase moved.

Adding a field makes the aggregate initializers longer. So I am moving the SimDeviceConfig member to the end of Case, which keeps the short scalar expectations together and the designated-initializer config last on each line. I am also letting the first device use the default serial, so its line becomes "00000R00000000\r" and the result "QM8370 00000". That removes a detail the test does not need to prove here. I am dropping eventEverySeconds = 0 from the receiver case. That probably means the default no longer sends unsolicited events during identification, but I still need to confirm it, because an event arriving mid-query would disturb both the line and the tick count.

In the query test, the silent device is the only reason Case holds a std::optional<std::string> and the reply check needs a ternary. Silence during a query is already covered indirectly by the silent case in the identification test. So I am removing that case, turning fixedReply into a plain const char*, and dropping the <optional> include. The AddDevice call then only passes fixedReply, and the expected reply is always the fixed reply followed by a CR. The comment changes from "only errors come back or nothing" to "only errors come back". The tick check stays as it is: 27 ticks when three tries go out, and 10 when the answer is read at the poll after the first try.

The edge cases worth noting are the two ends of the identification timing. The fastest path is answered at the first poll with a complete line. The slowest goes through every retry and the whole "P" fallback. The silent case sits between them, with only two commands sent and the last one a bare "\r". Each of these should fail loudly if a wait is added, removed or shortened, so the new expectation streams c.line to show which case broke.

Elsewhere, the monitor tests and the identification-line parser are changing at the same time. I should check that the tick counts I pin here still match the poll and tick behaviour those tests describe. The parser now returns "N/A" for a truncated five-byte line. None of my lines here are that short, so it should not affect these cases, but I will confirm the letterless "?\r" case still maps to "Receiver 00000".